The transport interface and the error types its comments refer to still carry cryptic T/E/Id-prefixed names such as TIdTransport, EReadTimeout and ESocketError. The wanted outcome is plain, descriptive names across the networking layer, so readers can tell what each type is without learning an inherited naming scheme.

In this header, TIdTransport is the abstract byte transport. Receive returns 0 once the peer has closed and throws on a timeout or other failure. TryReceive by default forwards to Receive. Send does a gathered write of several parts. The doc comments name the exceptions EReadTimeout and ESocketError. The project is moving to plain names, with Transport for the interface and ReadTimedOut and SocketError for the errors, so this file has to follow. Otherwise its comments would point to types that no longer exist. I'm only renaming, with no aliases left behind, because keeping both spellings would let the old names creep back in. The semantics of the interface and its comments stay exactly as they are.

Everything that derives from or holds the interface needs updating at the same time. That includes the TLS transport, the front connection and the catch clauses for the renamed exceptions. Any leftover references elsewhere need a project-wide search. Tests should just compile and pass unchanged apart from the names, and existing transport tests should still catch SocketError and ReadTimedOut.